The test Weston harness offers only a headless single output at Weston's default size, or two outputs at different scales on an Xvfb. Some Wayland tests need a single headless output of 1920x1080, for example to place windows where they would not fit on a smaller screen. There is currently no way to ask for that. It should be possible without disturbing the existing choices.

The constructor takes an `Outputs` value. When it is `Outputs::One`, it launches Weston with the headless backend and no size arguments, so the output takes whatever headless default Weston uses. Any other value takes the Xvfb branch, which runs two 800x600 logical outputs. A 1920x1080 single output therefore has no route, and passing `Outputs::One` cannot reach it. I add a third enumerator for a Full HD headless output. The branch condition becomes "not `TwoScales`", so both single-output cases share the headless backend, and only the new case appends `--width=1920 --height=1080`. I could have added a width/height parameter to the constructor, but a named enumerator keeps the call sites declarative and matches how the existing layouts are picked. The header comment needs to mention the optional 1920x1080 size.

`Outputs::One` must keep launching exactly as it does now. The size flags have to be passed only for the new value. A test using the new value should confirm the compositor reports one output of 1920x1080. Callers that want it still need a look to switch to the new enumerator.